The send-settings file on the card holds passwords. If the program crashes while it is reading that file, or at any point after reading it, the system can write a core file, and that file may carry those passwords to disk. We want core dumps turned off before the program tries to read the file. This should happen even when the file is missing, because a later attempt may succeed.

Callers also need to know why a read failed, not just that it failed. A missing or wrong-sized file is a different case from a record that is rejected.

Today ReadSendSettingsFile returns a bool. It first asks QueryFileSize for the file's size and compares it with the record size. It then reads the bytes through ReadWholeFile, checks the struct flag, and optionally compares the generation stamp. Nothing in this path stops the process from dumping core. Every failure collapses into false, so a caller cannot tell a missing file from a wrong-sized file or a record rejected for its flag or stamp.

I'll call StopCoreDumps as the very first step, before any early return. That way even the empty-folder case and a missing file still disable dumps. Doing it only after a successful read would leave a window during the read itself.

The size query and the read become a single ReadFileOfSize call that returns the bytes together with a ReadResult. The function then returns that result: Missing when no folder is set, the file's own failure for missing, wrong-sized, or otherwise unreadable files, and Rejected when the flag or stamp check fails. When state.Files is set, the read goes through it, which gives tests control over file access.

The menu reader gets the same ReadResult shape. The old QueryFileSize and ReadWholeFile tests go, since those helpers no longer serve these readers.

In this test file, I'll add a test that runs the reader on an empty folder inside ExpectCoreDumpsStoppedBy. This pins down that dumps stop even when the file is absent. The existing tests change as well: the generation-stamp test compares .Ok() with the expected outcome, and the any-content test asserts failure is None for the right flag and Rejected otherwise. The test that passes the result straight to EXPECT_TRUE still relies on ReadResult converting to bool.